The command-line report cannot tell where the time goes when it gathers its data. It can only time the three top-level components. It should be able to report how long each sub-component's refresh takes, such as the operating system's time zone, NT, Vista, internet and locale parts, so that slow steps can be found.

Right now TVexor_OperatingSystem::RefreshSubComponents calls Refresh directly on timeZone_, on ntSpecific_ when IsNT() holds, on vistaSpecific_ when IsVista() holds, and then on internet_ and localeInfo_. The report program times each step through RefreshTimed, which hands the component and its elapsed milliseconds to whatever timer SetRefreshTimer has installed. A direct Refresh call skips that timer, so none of these sub-components get a timing entry. I'll route each call through RefreshTimed and leave the IsNT/IsVista conditions alone. A skipped sub-component then still keeps what it held and produces no entry. Engines and Machine need the same treatment, including the temporary TVexor_Devices in FindComputerDevice.

I'm not wrapping timing into Refresh itself. RefreshTimed leaves the normal path untouched when no timer is set. A test should check a few things. Nested entries like "OS1.…" should come before the owner's own entry. Skipped sub-components should be absent. The report text should stay identical with the timer on and off.